The holiday-editing test has a weak step. It opens "the holiday in row 1" and assumes that row is 国庆, with a doubtful comment about ordering. After renaming, it only checks the success message. The test should find the holiday that is really being changed. It should also prove that renaming to another holiday's name (元'旦) is saved, so that both rows carry that name.

Right now the test calls OpenForChange on holidays.RowNode(1) and trusts that this row is 国庆. The comment beside it even doubts this ("ordered after 元旦? no: by begin date"). The list is ordered by begin date, so the row position depends on the dates the test inserted earlier. A change to those dates could make the test quietly edit the wrong holiday. After btnOkClick the test only checks that the dialog closed and that "修改成功！" was shown. Nothing confirms the new name reached the data file, so a save that fails silently, or a rename rejected for duplicating a name, would still pass.

I'll loop over RowCount and find 国庆 by reading the HolidayName cell with GetCell. I'll ASSERT that it was found, then assert that the dialog came up with 国庆 in the name field before I overwrite it. I'm choosing a lookup by name over fixing a row index, because a fixed index is the same fragility again. Afterwards I'll read tb_Holiday directly with TestDatabase::SqlcipherShell, ordered by ID. I expect ID 1 to stay 元'旦 on 2027-01-01 and ID 2 to become 元'旦 on 2026-10-01. That pins down three things: the duplicate name is allowed, the apostrophe survives storage, and the begin date is unchanged.